zerb32-cli has no way to write its output as an Excel workbook. Users want an xlsx style that produces a real spreadsheet, with proper date-time cells under a header row. Builds without the spreadsheet library, such as the Windows build, must refuse the style as a usage error instead of failing oddly.

The build-feature header currently tells the CLI about two optional parts: history commands that need SQLite (ZERB32_HISTORY) and time-zone options (ZERB32_TIMEZONES). Each becomes a constexpr bool, and anything a build lacks is refused with NotInThisBuildExit, which is 2. The xlsx style depends on libxlsxwriter, which not every build links, so the option code needs the same kind of compile-time answer. I am adding BuildHasXlsx from a new ZERB32_XLSX macro rather than checking for the library ad hoc. The style check can then report "--style xlsx: not available in this build" through the usual usage-error path. I am also updating the header comment so it lists the new macro and says the Windows build has none of the three.

CMake has to define ZERB32_XLSX on every build, 0 or 1. Otherwise this header will not compile. Builds that have the library probably need it linked where the macro is set to 1, and that still needs a look. A test should check that --style xlsx exits 2 with that message on a build without it. It should also check that CSV-only options such as --sep, --bom and --no-headers are rejected alongside xlsx.